Fan alarm messages read "Stopped" even when the fan is still turning, just too slowly. Since the alarm now means "below its minimum" and raises for slow fans too, the event text should say that in words. The exported label should keep its name.

AlarmEventText builds the message from the sensor name, then AlarmKindName(event.kind), then the value and limit. For the fan alarm that gives something like "CPU fan Stopped at 550 ... (limit 600 ...)". Elsewhere the alarm is changing so that it arms once the fan is seen turning at any speed, and it raises below the minimum, stopped included. A reading of 550 against a 600 limit is a real case now, and the word "Stopped" would mislead whoever reads the event.

I don't want to rename the kind or change AlarmKindName itself. The comment beside the alarm says the name stays because of the exported label, and other code probably depends on it too. So I'll add a small mapping just for human-readable text. It returns "below minimum" for AlarmKind::Stopped and falls back to AlarmKindName for every other kind, so those messages stay as they are. A test should check that a raised fan event reads "below minimum" and that the other kinds keep their current wording.